When a reader's source is a free SQL query, opening it first runs the query once more just to count its rows. Sampling a query that cannot stand in a derived table also falls back to running it whole. Any side effects the query has, such as functions that modify data or variables it sets, then happen twice. A query should run only once per open, even if its row count stays unknown.

Right now TUniDBReader::Open runs the leading statements and then calls CountRowsOf on the last one before OpenQuery streams it. The count exists because the result streams over the connection once it is open. For a table that is harmless, but for a query source counting executes the query in full a second time, so its side effects are repeated. OpenFirst has the same problem. OpenQuerySample returns false when the text contains a ";" or when the derived-table form fails, and OpenFirst then calls Open, which counts and runs the query whole.

My plan is to count only when IsTableSource() is true and to set rowCount_ to -1 for queries. OpenQuerySample becomes void. It resets hasRow_, currentIndex_ and rowCount_ before trying. If the derived table is rejected, it logs, restores the time zone and leaves the reader with no rows. I am also dropping the ";" shortcut. The header comments need to say that only a table source is counted and that a query source's text is one query.

Tests should pin down three things. A query reader reports RowCount -1 after Open. The row-count cases move to a table reader. A query with duplicate column names gives no sample without throwing, and a later Open still reads all its rows.